The test cloud server can only send an unasked-for second answer in TLS records of its own. That never covers the case where the client's TLS layer hands both answers over in a single read. Then the stray answer sits in the exchange's own buffer, not in the TLS layer. It should be possible to send both answers in one record, so the client's handling of that case can be tested.

Today WriteWithExtra formats the answer into raw_ and the extra into extra_. It corks the socket and writes the two separately, so each lands in TLS records of its own, and only the uncork lets both out in one segment. The client's TLS layer decrypts them as separate records. A client that leaves the second in the TLS layer is never tested on the path where one read returns both and the leftover bytes sit in its own read buffer.

I'll carry a per-plan flag, set from the misbehaviour's sameRecord option, and when it is set I'll append extra_ to raw_. Then I'll issue a single WriteSteps over that buffer and skip the corking entirely. The completion must still report ExtraAnswerWritten to the core and continue with AfterAnswer, so WaitForExtraAnswers and connection handling behave as on the split path. On an error it should Close. I'm assuming one write becomes one record, which is likely for small bodies. The test should show the next request goes out on a new connection and gets its own answer, not the stray one.